Tests that wait on real sockets or threads use hard-coded hang bounds, such as ten seconds here and five or thirty seconds elsewhere. On loaded or sanitized machines these bounds can run out before the work finishes, which makes the tests flaky. Every test should draw its wait bound from one shared, adjustable patience setting.

In this test fixture, waitForAnswer pumps mainLoop_ until a reply lands in screen->replies, an alert shows up, or a deadline passes. The deadline is now plus a fixed ten seconds. The sockets are real, so a slow or instrumented run can go past that bound and fail for no real reason. Many other tests have the same problem with their own 5, 10 or 30 second constants. One shared source for the bound keeps them consistent and lets it be tuned once.

I'll include testkit/Patience.h and replace the constant with testkit::duration(). I won't just raise the number in place, because that would leave every file with its own guess. The value is still only a limit on hangs: the loop returns as soon as an answer arrives, so a larger patience doesn't slow down passing runs. The runUntil predicate and the checks that follow stay the same. A quick test should confirm that the answer still arrives, and that a hang still ends once the patience runs out.